Range checks today accept row numbers far past the sheet's last row, up to about 2^31. A loaded project file can then carry rows near 2^31 into the run's block arithmetic, and that arithmetic can overflow. Every method should refuse rows beyond 1,048,576 as a range error before a run starts.

Right now rowNumberOf accepts any row that fits in an int, so "A2147483647" reads back as 2147483647. Method A then does its block arithmetic on title and data rows with that value, and near 2^31 the sums can overflow. The save rules also let such ranges through. The cause is the parser: it treats "fits in int" as "is a row". I want to bound rows at the sheet's last row, 1,048,576, in rowNumberOf itself. Every method goes through it, so one bound covers all of them. Clamping or using wider integers in each method would be the other route, but that spreads the fix around and still keeps nonsense rows.

For method A's refusal test I want cases that pin the boundary. There is a title row of 2147483647 at either end of the range, which should give kBadTitleRange. There is a data range ending at 1048577, which should give kBadDataRange. There is a far-down data range paired with a matching far-down sum range, which should also give kBadDataRange, because the data range is checked before the sum range. Tests for methods B and E and the save rules should move alongside. The case at exactly 1048576 should still be accepted.